When a reply times out after only part of the instrument's answer has arrived, the next request of the same form wrongly treats its first answer as this late one and discards it. A timed-out wait whose answer had already begun arriving should not leave such a debt.

Today, when WaitReply times out, it logs, sets the failure to BadFrame or NoReply and empties the buffer. If the request has a form and the wait neither let a late answer pass (DroppedLate) nor dropped a damaged one (DroppedUnfit), it records LateForm and LateUntilMs. The next wait of that form within the limit then swallows its first answer as the late one. That is wrong when ReceiveData still holds bytes at timeout. Those bytes are the start of this request's own answer, cut short. The instrument has already answered, so the rest will not come as the answer to the next request, and the next request's real answer gets thrown away.

The fix is to check whether ReceiveData is empty before EmptyBuffer clears it, and to skip recording LateForm when it is not. I take the snapshot first because the buffer is gone afterward. A test should feed a partial frame, let the wait time out, then check that the next same-form request accepts its first reply. A timeout with an empty buffer should still record the debt.